When a shapefile object is too large to read, the run stops with a bare message. ERROR 0421 or 0422 gives only the parts limit, and ERROR 0310 gives only the requested node count and the limit. Neither says which object of which layer failed. The numbers are also confusing. The "Limit is" figure is one more than the number of parts actually read. The node count for a region includes a closing point for each ring, which a GIS does not count. Users need the failing object and layer named, and the count explained in their terms, so they can find and fix the offending geometry.

Today, when `parts + 1` exceeds `kMaxGisParts`, `shpReadObjectType` calls `gisFatal` with a single line. That line is ERROR 0421 for a polyline (type 3) or ERROR 0422 for a region, and it states the limit as `count(kMaxGisParts)`. `shpNodeLimitError` calls `gisFatal` with the ERROR 0310 line plus a second line holding the "Requested" and "Limit" columns. Nowhere does the user learn which object or layer was involved. The limit numbers also describe internal storage. The part table has one entry more than the parts, so only `kMaxGisParts - 1` parts can be read. For regions, `nodes` counts one extra point per ring, held so each ring closes on its first point.

I plan to keep the existing first lines, and the "Requested/Limit" line, exactly as they are, because people may search for or match on that text. The new information goes after them. For 0421/0422 the error has only one line so far, so I can pass the new text as `gisFatal`'s second line. It reads " has N parts" (or "rings"), then "; at most kMaxGisParts - 1 are read.", all prefixed by `gisObjectBeingRead`. That helper names the object number and the layer from `gisLayerBeingRead`. For 0310 the second line is already taken, so I use `gisFatalLines` to add a third line. I could have folded the explanation into the Requested/Limit line, but that would make the column line long and would change its familiar form. The MIF reader gets the same third line through `mifNodeLimitError`, so both formats report the same way.

The third line for 0310 differs by shape. For a polyline part read with all vertices, I pass `gisPartCounted()`. For a region I pass `gisRingsCounted(parts, nodes - parts, true)`. Here `nodes - parts` is the point count as a GIS would see it. `allRings` is true because the shp reader totals every ring before checking. The MIF reader checks ring by ring and says "the first R rings" until the last one.

There is one edge case. `gisObjectBeingRead` returns an empty string when `gisLayerBeingRead` is 0. The message then drops the `more` text as well, leaving an empty second or third line. I still need to confirm that `gisObjectType` and `gisReadObject` set and clear `gisLayerBeingRead` around the read. Otherwise the object and layer never appear, and a stale value could name the wrong layer. The object number comes from `gisObjectsTyped`, so it should be the object currently being read, not the previous one.

Tests should pin down several cases. A polyline shapefile with too many parts should give ERROR 0421 with the unchanged first line and a second line naming the object, the layer, the part count and the readable maximum. The region case should give 0422 with "rings". A region with open rings over the node limit should give 0310 with the unchanged Requested/Limit line and a third line whose ring and point counts exclude the closing points. A long polyline part should get the part wording.